The station tests still reach into the arm owner's internals: they take its mutex and read or write its fields directly (state, the arm log lines, the run-holds-arm flag), and they issue commands by calling the source's command method instead of going through the IPC command path. That couples the tests to the owner's field layout and lets them fake situations production cannot reach. The tests should exercise the arm owner and station commands only through their intended public surfaces, while checking the same errors, states, log lines and write-back behaviour as today.

Today the fixture's state() helper locks source->owner().mutex and returns owner().fields.state, and arm_log() copies owner().fields.arm_log.lines under the same lock. The ownership test fakes a calibration run by locking the mutex and setting fields.run_holds_arm to true, then later clears it the same way. Every command, whether release_torque, safe, move_joint, read_pose or lock_torque, goes through f.source->command(kind, args).

Both habits work against the arm owner becoming an object that guards its own invariants. Flipping run_holds_arm by hand changes only that one flag and leaves the state and everything else that a real claim would set untouched. So the test checks a situation no production path produces. Calling source->command directly also skips the station command table, which is the path the IPC layer actually uses. A test that passes there shows little about what a client sees.

So I am moving the tests onto the owner's accessor methods. state() and log_lines() take the lock inside the owner and hand back a copy, so the fixture helpers each become one line and no longer know about the mutex or the field names. To stand in for a run, I take the arm with owner().claim(ArmOwnerKind::run, "start calibration") and release it with hand_back() on the returned handle. That is the same ownership step the calibration run goes through. It probably also moves the state the way a real run does; another test shows enter_computation succeeding after a claim with no manual state poke. I considered keeping a test-only setter for run_holds_arm. I chose against it because it would keep the inconsistent half-state alive. For commands I call ipc::call_station_command(kind, args, *f.source), which needs the station_command_table header included. Whether source->command itself should stay public still needs a look, but the tests stop depending on it.

There are edge cases to handle. claim returns a result, so I assert it is ok before relying on it; if it is refused, the later arm_busy expectations would otherwise fail in a confusing way. The handle has to be handed back explicitly before the second edit_pose_cell call, because that edit expects reloaded to be true, which only holds once nothing else owns the arm. In the manual-window test the release_torque call must still put the station in MANUAL. While the window is open, safe must still be refused with arm_busy, and the window's own timer still has to close it with nobody calling.

Other test files need the same treatment. The dispatch fixture's run(), state() and arm_log() helpers change the same way. The walk-thread tests use owner->stop(), offer_walk and read() with a lambda in place of the free functions and direct field access. The nudge-walk test opens and closes the manual window through the owner, and the computation-stage test claims the arm rather than setting flags and state by hand.

The assertions should stay exactly what they are now, so they show the move changes nothing observable. That means the "arm_busy" codes, and the full probe_arm message naming the calibration run and saying readings are paused. It also covers the "The window lasts at most 1.5s" log line and the all-false torque array. While the run holds the arm, a write-back changes the file and plan row (1550) but not the held config (1500). After hand_back the next edit reloads.